Edits to a document today are not written to disk automatically. A changed item marks itself updated, but nothing makes the document save its draft. A document opened without a package also has no way to get one on its first save. Changes should be saved on their own shortly after they happen, with a burst of edits merged into one write. Saving must respect the existing "don't save" switch. In a program with no package store, such as a tool or a test, a failed save should not produce warnings.

Right now the document remembers a weak pointer to its package and an m_dontSave flag. The package interface offers paths and an owner name, but nothing that writes the document. Item changes invalidate the cached JSON, and nothing reaches the document. I plan to give the document a debounced save. setNeedsSaveToFile does nothing if saving is off or a save is already scheduled. Otherwise it sets m_saveScheduled and asks MainThread::runAfter to call back after kSaveDelaySeconds. Every change during that second joins the same write. I would rather do this than save on every change, because writing the draft atomically each time could be costly.

The callback captures weak_from_this, so a document destroyed in the meantime is skipped. It also checks m_saveScheduled again, because setDontSave(true) or an explicit saveToFile clears the flag and that cancels the pending write. saveToFile clears the flag first and reports SavingSwitchedOff when saving is off. If there is no live package, it asks DocumentFilePackage::makeForDocument for one and attaches it with setFilePackage. The maker keeps the package, since documents hold theirs only weakly. Failures are logged in the callback: NoPackageStore at debug level, anything else as a warning. Nothing is logged when m_dontSave was switched on during the save.

Elsewhere, items need to call setNeedsSaveToFile when they are marked updated. The package header needs the maker registry, the error codes, and a default saveDocument that cannot save. Tests should check that several changes within the delay give exactly one save. They should also check that setDontSave(true) drops a pending save, that a first save goes through the registered maker, and that having no maker returns false with NoPackageStore.